When a timer callback restarts its own timer with a delay shorter than the callback takes to run, HostRuntime::RunUntil stays in its timer loop for ever. It never reaches the deadline or stop() check, so the host hangs. Each pass should run only the timers that were due when the pass began. Those timers can still start new ones.

Right now RunUntil runs posted work, then calls RunOneDueTimer until it returns false. RunOneDueTimer compares the earliest timer's time against Clock::now() on every call. If a timer's callback schedules itself again with an interval shorter than its own running time, the new entry is already due by the time of the next check. The inner while never ends, and the deadline and stop() checks after it are never reached. The fix is to take the time once, when the pass begins, and pass it into RunOneDueTimer as the cutoff. Anything due later than that moment waits for the next pass of the outer loop, which checks the deadline and stop() first. The declaration in the header changes to take the cutoff, and I'll add a comment there saying what it means.

Timers that were already due when the pass began still run in that same pass, even if running them takes a while. The next pass picks up whatever they restart, so timer firing isn't starved, only bounded. The loop also needs a way to return. A rescheduled timer is probably already due, so the sleep is likely short, and control comes back to the check. I'd like a test with a timer that keeps restarting itself at zero delay, checking that RunUntil returns by its deadline and that the timer fired more than once.